An MP3 encoded at a sample rate other than the output rate should play at the right speed and length. It should be converted to the output rate, so a 48 kHz file lasts as long as it should. Seeking into such a file should also give exactly the requested number of frames.

The MP3 song tests cover cueing from a start anywhere in the file and cut or damaged files. Every fixture is probably encoded at the output rate `Rate`, so nothing checks a file whose native rate differs. If decoded samples go out unconverted, a 48 kHz file probably plays too fast or too slow against the output, and its frame count is wrong. I want to convert to the output rate in the decoding path of the song opened by `OpenSong` with `SongKind::Mp3`. Rejecting such files or leaving the rate mismatched are not acceptable outcomes.

The test encodes a short file with `--resample 48 -b 128` and cues it from the start. Rendering up to `Rate * 5` frames should end near four seconds of output frames, within `Rate / 20`. That bound leaves room for encoder padding and resampler edges. The test then cues at 2000 and asks for 1024 frames. It should get exactly 2048 interleaved floats, so the resampler must deliver the full count after a seek too.